Pressing the undo key while the mouse is still held in the middle of a stroke leaves the servo curve editor in a broken state. The stroke goes on being drawn, and the points drawn after the undo appear on screen, but they never reach the document. At the next change they disappear. The pattern editor misbehaves in the same situation: the rest of the stroke turns into one undo step per point drawn. After an undo, a stroke should carry on from the state that undo restored. What is drawn afterwards should be in the document, and the whole stroke should be a single step.

The stroke tests I have cover two cases: a stroke becoming one step on release, and a stroke cut short by a reset. Neither covers an undo arriving while the button is down. In that case the stroke probably still assumes its own step is on top of the stack, or keeps merging into a step that undo has just taken away. The editor's working copy then drifts away from the document state, so the later points are shown but never stored. I still need to check the stroke and step-merging code in the editor to confirm this. Blocking undo during a stroke would also avoid the problem, but the key should keep working. What I want instead is for the stroke to restart from whatever state undo leaves behind.

For the servo test I set up a step first by clicking btn_Lin. Then I press on servo_Image1 and undo. The working copy has to equal the file's servo settings. After the first move, point 1 of curve 1 sits at position 127, the working copy equals the document state, and accept is enabled. I check the same equality again after a second move and the release, and point 2 must also be at 127 in the document. The Lin step was undone and the stroke then became a new step, so the redo entry is gone: the stack count is 1 and the index is 1. One more undo must leave the document unmodified and the working copy back at the file.

The pattern editor needs the matching test. It presses on a canvas, undoes, then makes several moves and releases. It expects the stroke's effect on the step grid, exactly one step on the stack, and a clean document again after undoing it.